The PNM reader handles the grey, colour and bitmap forms in ASCII and binary, but not the arbitrary maps (P7) that can carry alpha. Such files should load, and the parsed header should record how many samples each pixel has, so that P7 files with one to four channels can be read like the others.

Today QPnmFile holds the file size, the magic character after "P" and maxval, with maxval at 1 for bitmaps. That is enough for P1 to P6, where the magic alone fixes the samples per pixel. A P7 header states its own depth, though, so the parser has to keep it. I'm adding a depth field to the struct. Its values 1 to 4 cover grey, grey with alpha, RGB and RGBA, and 5 is a single marker meaning "more than four", so the reader can tell an unsupported depth apart from a supported one without keeping the exact count. For the older magics the parser should probably fill depth in itself (1 for grey and bitmaps, 3 for colour), so that the pixel code can key on depth alone.

The header comment changes to list arbitrary maps with alpha among the readable forms. The writer still produces P6 or P3. The parsing and row conversion in the source file need matching work, and I still need to check how alpha is mapped into Qimg. Tests should pin down P7 files at each depth from 1 to 4 and with maxval above 255, and should check what happens when depth is 5.